Pulling text out of large Word documents takes longer and uses more memory than it should. Every paragraph is first built as its own string and kept in a list, then copied a second time into the final result. Each character is appended one at a time, and the parsed XML tree grows its node storage step by step. Big documents end up paying for many allocations and copies. I want the same output, at the same size limits and with the same replacement of bad UTF-8, produced with less copying and a lower peak memory footprint.

Right now get_docx_text parses each part and has part_entries build one std::u32string per paragraph. Each one is stored in a vector, with a running total checked against max_document_text, and only then joined with line feeds into out. So every code point is written twice, and all paragraphs sit in memory alongside the final string. Underneath that, append_utf8 calls push_back per code point, and Tree::parse lets nodes_ grow from nothing. I want part_entries to write straight into out, with a first_entry flag so there is a line feed between two entries and none after the last. The limit check can then use out.size() in place of a separate total. One consequence to accept: the "-----\n" framing around the properties now counts toward the limit, where before only converted did.

In append_utf8 I can size the output once, since a code point takes at least one byte. I resize by s.size(), write through a pointer, and trim at the end. That is cheaper than reserve plus push_back, because the hot loop does no capacity check. While I'm there, I fold the three FFFD branches into one ok flag. A bad lead byte leaves n at 0, a truncated sequence fails e - p > n, and a bad continuation clears ok and stops the loop. Each case still emits FFFD and advances one byte, the same as before. For nodes_, a guess of one element per 32 bytes, capped by max_xml_elements, avoids most regrowth without over-reserving on hostile limits.

Writing straight into out means a failure partway through a part could leave half its entries behind. Reading and parsing happen before anything is written. But LimitError can still be thrown mid-part, so I need to check whether guarded rethrows it. Tests should cover truncated and overlong sequences, surrogates, stray continuation bytes, and input that ends mid-sequence. They should also check the line-feed joining across parts, and a document that sits just at the text limit.